Downloads only say "Error downloading URL: <url>", so a user can't tell whether it was a 404, a timeout, a broken connection or a full disk. Downloads also hold the whole body in memory before writing. Error messages should give the reason, bodies should stream to disk, and a slow, endless server should not hang the program.

Today DownloadFile calls HttpGet, which keeps the whole body in memory up to maxBytes, and then writes it with ReplaceFile. Any ENetworkError is caught and turned into a bare "Error downloading URL: <url>", so the network reason is lost. Only the write failure gets the file and the system's reason. A server that trickles bytes can probably keep resetting the transfer timeout and hold the window indefinitely. I'll move the download onto TFileTransfer, which streams into a temporary file that replaces the old one only when complete. A local event loop with ExcludeUserInputEvents keeps painting, and a single-shot deadline timer stops the transfer with "no complete answer within N seconds". Every failure then reads "Error downloading URL: <url> (<reason>)".

The header comment has to list the failure kinds, say that the earlier file is kept, and say that an oversized body is stopped as it passes the limit. HttpGet should also cap its read buffer so an endless body costs no more memory than the limit. Callers such as the version check probably want a small maxBytes. Tests should pin the exact message for a 404 ("the server answered 404 Error"), in both the roster update and the program update. They should also check that the earlier rows and files survive a failure.